The trainer's process tests only drive it with the mouse. The test that ends the program covers File > Exit and the close box. The tests that open and save a track do it through the File menu, the finder and the Save button. The keyboard shortcuts users rely on (Ctrl+O to pick a track file, Ctrl+S to save, Ctrl+Q to quit) are not exercised at all, so a broken shortcut would go unnoticed. Coverage is wanted for each: they must do the same as their menu or button counterparts. Ctrl+S must also change nothing while saving is disabled.

Today `PickFile` always goes through the mouse. It opens the File menu with `OpenFileMenu`, clicks the item 40,12 from the menu's top left, waits for the finder dialog by `FinderTitle`, then double-clicks folder rows and the first file. It counts two clicks for the menu part before the finder steps. The `ending` test picks between two ways to quit with a `byMenu` bool: Exit in the menu, or `CloseRequestPath` run on the window. `pickSaveRevertExit` clicks a section picture and then the Save button. The read-error test proves Save stays inert by clicking it and then opening a menu. None of these sends a shortcut.

The need is coverage of Ctrl+O, Ctrl+S and Ctrl+Q. Shortcuts are wired separately from the menu items and buttons, so they can break on their own. The tests already have `screen_->FocusAndKeys(window, keys)`, which is used to press Return on the error box. Sending a key combination to the main window is therefore a matter of reusing that helper, not building new input machinery.

For `PickFile`, I give it a second parameter, `byKeys`, defaulting to false, so existing callers are unaffected. When it is set, no menu is opened, the click count starts at 0 instead of 2, and "ctrl+o" is sent to `*window_`. Everything from waiting on the finder onward stays shared, so the finder handling is tested identically either way. A separate keyboard-only helper would duplicate the finder geometry logic, which I would rather keep in one place. The return value still means clicks taken, and 0 still means failure. I need to check that the remaining click tally cannot end at zero on success in the keys path. The finder steps add at least the file double-click, so it should stay nonzero, but that deserves a look in the rest of the function.

For `ending`, a bool can no longer carry three ways to quit, so the column becomes a QString named `how`. "Exit" and "close box" keep their branches. Any other value is sent as the key sequence itself, which lets the row simply say "ctrl+q". I add only the unsaved-section row for Ctrl+Q. That is the interesting case: quitting must still ask nothing and write nothing even with pending edits. The status checks stay as they are. For the key path, `status` remains 0 because nothing is run, and `WaitForQuietExit` has to report 0.

In `pickSaveRevertExit` I add a `byKeys` column and a new "finder, keys" row, which passes `byKeys` to `PickFile` and sends "ctrl+s" instead of clicking Save. The command-line row keeps the mouse, since it opens no finder. I split the section click and the save into separate QVERIFYs so that a failure points at the step that broke. The expected saved bytes do not change, because the shortcut must produce exactly what the button does.

The read-error test should also show that Ctrl+S does nothing while Save is disabled. I send it right after clicking Save, then open and escape the menu as before. The existing checks then confirm this: the trainer is still running, its window is the only main window with the main title, and the track bytes are unchanged. Any stray main window or write caused by the shortcut would make those fail.